When the log console copies messages to its copy file, failures go unnoticed. If the file cannot be opened, or a write or close fails, the message is silently dropped. The operation that relies on that copy should be able to find out, and ideally learn before it starts whether the copy file can be written at all.

Right now `LogConsole::write` opens `copyFileName_` in append mode when `fileCopy_` is 1. It calls `fputs` and then `fclose`, and it ignores every result. A missing directory, a full disk or a failed close all look exactly like success. I don't want `write` to log or report anything itself, because that would recurse into the console. Instead it should record the failure in a sticky `copyFailed_` flag whenever the open fails, `fputs` returns a negative value or `fclose` returns nonzero. The operation that copies can then say so once and fail.

The flag must be cleared when a `FileCopyScope` starts, so failures from an earlier operation don't carry over into the next one. I also want a `touchCopyFile` that opens the file for append, which creates it, closes it right away, sets the flag on failure and returns whether it worked. That way an operation can check before doing its work. A test should point the copy file at something unwritable and check that `copyFailed()` gets set, and that it clears when a new scope begins.